The sample conversion test for a tileset with a request volume checks where the content lands, but not whether the written output hangs together. Every link from the profile should reach a written file, and every written .s3mb tile should be reachable. Today a dangling or orphaned tile can go unnoticed.

Right now RequestVolumeContentLandsInItsTilesVolumes converts TilesetWithRequestVolume/tileset.json, asserts result.ok, and then compares tile regions against expected bounds with some slack. None of that proves the profile at result.profilePath points at files that exist, or that no written tile is left unreferenced. A broken link would pass as long as the geometry is right. The tileset content tests are getting the same check, so I want a shared helper, CheckLinks, from testdata/LinkCheck.h, not an ad hoc file walk inside each test.

I call CheckLinks on out.path and the profile path right after the ok assertion. I expect Clean() to hold, printing Describe() when it fails, and I pin the number of reached .s3mb files at exactly 6, which is the tile count this sample should produce. An exact count catches both missing tiles and extra, linked ones.